The benchmark's comparison rows in the first-upload, no-change rerun and SFTP scenarios each write the remote folder path twice: once to run the mirror and again to count what landed there. Nothing ties the two together, so an edit can easily report the stored count of a different folder than the one just mirrored, and the repeated pairs make the scenarios hard to read and extend. Each comparison row should be stated once, as a label, a tool, a folder and a connection count, and its stored count should always come from the folder that was mirrored. Output should stay exactly as it is.

Right now every measured row in FirstUpload, Rerun and Sftp has two statements. One calls FarServer::Lftp or FarServer::Ours with a base path and a connection count. The other calls Row with a label, the resulting Measure and server.Stored() on the base path again. The path is repeated as a separate QStringLiteral each time. In Rerun the lftp run and both of ours' runs reuse folders from an earlier warm-up, and in Sftp the rerun rows go back to "/lftp" and "/ours8". That is exactly where a copy-paste slip could make Stored read a folder other than the one just mirrored, and the compiler would not notice.

What I want is one call per row that takes the server, the label, which tool to run, the base path and the count. It runs the mirror, prints the row with Stored on that same base, and returns the Measure so the ratio lines at the end of each scenario can still use it. The base then appears once per row, and the pairing is fixed by construction. I'll pick the tool with a small two-valued enum, lftp or ours, rather than a boolean, so call sites read clearly. I'm not passing a member-function pointer, because that is clumsier to write at every call site, and I'm not adding a method to FarServer, because printing rows belongs to the report code here and not to the server wrapper.

Ordering stays the same. Row already received its Measure after the mirror had finished, so Stored was read after the run. Inside the helper I run the tool first and call Stored afterwards, which keeps that order. The labels, paths and counts carry over one for one, so the printed table should be byte-for-byte the same.

Some results are never used in a ratio. In FirstUpload the ours Connections=1 row and in Rerun the ours Connections=1 rerun row only print, so I'll call the helper for those and drop the return value instead of keeping unused locals, which would probably draw warnings. In Sftp both the Connections=1 numbers feed the final printf, so those stay as named values. The warm-up calls at the top of Rerun that fill "/lftp8" and "/ours8" must stay as plain Lftp and Ours calls, because they should not print a row.

The helper has to sit after Row and before the scenario functions that use it, which puts it next to the existing forward declarations. It needs FarServer by non-const reference, since running a mirror changes the server. It takes the label as const char* to match Row. Nothing outside these three scenarios should need to change, although any other scenario in the file that uses the same two-step pattern could probably switch over later.

There is no separate test for this benchmark's output formatting. The check is to run all three scenarios before and after and compare the printed tables and ratio lines. Every label, stored count and ratio should match, allowing for timing noise in the seconds columns. The stored counts in the rerun rows matter most, because they show that each row still reports the folder it mirrored.